The Prosody suite logs alice and bob in together, and each client opens a window for every group the server kept from earlier runs. With both logins overlapping, setup is unreliable. Callers need a way to have each client fully logged in, main window up and contact tree built, before the next one starts logging in.

Today LogInTogether starts every client, types every login back to back, and only then waits for each main window and the "contact tree built:" log line. A client whose wait fails gets main set to NULL and the call returns false. That suits ordinary clients. But a Prosody client opens a window for every group the server kept, so two of them logging in at once overlap, and WaitMain or the tree wait can miss its bound. I want an opt-in oneByOne mode that keeps starting every client up front but finishes each login before typing the next.

I'll move the wait-and-clear logic into a small static WaitLoggedIn helper so both paths share it. In one-by-one mode a failed wait returns false right away, and later sessions are never logged in. The default stays false, so existing callers keep their behaviour. The header comment must describe the new mode. The Prosody setup passes true, and that suite's setup should now reach both sessions with main non-NULL.